When a file of names is written with odd line ends, the name reader keeps stray characters. It strips one line feed and at most one carriage return, so a name ending "\r\r\n" keeps a carriage return and then does not match any file. It should strip the line feed together with every carriage return before it, as the other line readers already do. A carriage return inside the line should stay.

ReadNameLine handles the line end itself. It drops a trailing '\n', then drops one trailing '\r', and then passes the line to ExpandEnvInPath. When a line ends "\r\r\n", one '\r' stays on the name. A last line with no line feed that ends in several carriage returns also keeps all but one of them. The other line readers strip the whole run, and they probably do it through StripLineEnd in core/strings.h. I'll call that helper here rather than add a loop to the hand-written checks, so that every reader treats line ends the same way and none of them can drift from the others. It must be called after the NUL-line check, because it works on the C string, and it must run before the environment expansion.

The test should build the same text with each line end: LF, CR LF, CR CR LF and CR CR CR LF. For each one it should check four things. A plain name comes out whole. "a\rb" keeps its inner carriage return. An empty line gives an empty name. A final "last*T\r\r" with no line feed comes out as "last*T".